The PDF export breaks on some pictures. An interlaced PNG is refused, even though it is a valid picture. A damaged PNG can end the whole program. A damaged JPEG is taken as good and ends up in the PDF as a broken image. Any picture that the program can display should export cleanly. Pictures that are truly broken should give the usual error hint, and no file should be written.

Right now DrawPicture checks that the file exists. For PNGs it also calls PictureDecodes and then hands the path to HPDF_LoadPngImageFromFile. JPEGs go to HPDF_LoadJpegImageFromFile with no further check. libharu's PNG reader refuses interlaced files and can end the process on damaged ones. Its JPEG reader accepts garbage after a valid header. Checking the PNG first does nothing for the interlace case, because Qt decodes the file fine and libharu still rejects it.

My fix is to let Qt decode the PNG and write it out again as a plain PNG into memory. A new PictureAsPng helper does this, keeping the bytes in a static QByteArray that lives until the next call. I then pass those bytes to HPDF_LoadPngImageFromMem. libharu only ever sees PNGs written by Qt, so it never meets interlacing or corruption. For JPEGs I call PictureDecodes first and use HPDF_INVALID_JPEG_DATA when it fails. As a backstop, a null image or one with width 0 also goes through error_handler. That way DrawImage never gets a bad handle.

The tests need two cases. An interlaced PNG should export and show up in pdfimages with its 40×30 size. A JPEG with a valid header and garbage after it should fail with the JPEG hint, and no output file should be written.